When a video stream suffers damage, the status line says "video damaged: waiting for the next key frame". If the sender then stops sending, that note stays on the status line indefinitely, because the decoder is still waiting for a key frame that will never come. A stream that has ended is not damaged, and the stale note misleads the user about what is going on. The note should show only while video is actually arriving. It should disappear once the stream has been silent for a few seconds, and it should come back if video resumes and is damaged again.

Today videoStatusWithNotes adds the damaged note whenever videoDecoderWaitsForIdr(decoder) is true, unless the earlier SPS/PPS note takes precedence. The decoder's waiting state is latched until an IDR arrives. When the stream stops after damage, nothing clears that state, so the note keeps describing a problem the user no longer has.

The fix belongs in the status function, not in the decoder. I could clear the decoder's waiting flag when the stream goes quiet. That would be wrong, though: if video resumes with P-frames, the decoder really does still need a key frame, and it should keep holding those pictures back. So I gate only the note. It is shown when stats->lastPacketTime is nonzero and videoStreamNow(stats) minus lastPacketTime is at most kVideoStreamEndSilence. I reuse that existing silence threshold because it presumably already defines "the stream has ended" elsewhere, which keeps the two views consistent. The zero check for lastPacketTime covers a stream that has received nothing yet. The SPS/PPS branch stays as it is. The header comment on the declaration should say the note appears only while video has come within kVideoStreamEndSilence.

The test needs a real capture in which picture 5 spans more than one packet. It drops that picture's first packet and keeps the rest of picture 5 and all of picture 6. It then advances the clock past kReorderWait and expires, so the loss is given up on and the decoder is confirmed to be waiting for an IDR. At that point the note must be present. After advancing past kVideoStreamEndSilence with no packets, the note must be gone. Playing picture 7, which is not a key frame given key-int-max=10, must bring the note back. This pins down that the decoder's state was kept and only the display changed.